Filtering the catalogue into the results list is slow on large collections. Every match is turned into a full Unicode string and then stored again, even when the catalogue holds the title as single bytes. Loading a big index also grows the list's storage piece by piece, although the size of the index is known before the first title arrives. Matched entries should be copied into the results list exactly as the catalogue stores them, and the list should take its room once, up front. Every entry's text must stay exactly what it is today.

Today `AppendMatches` walks `catalogue.IndexesContaining(wanted)` and calls `results.AddItem(catalogue.List(index))` for each match. Every hit builds a `QString` from whatever the catalogue keeps. `AddItem` then stores it as UTF-16, even when the source held Windows-1252 bytes that `AddAnsiItem` could have kept as they were. On the loading side, `AppendAnsi` asks `Reserve` for space one title at a time. The model holds entries in a vector plus byte blocks, so that storage grows piecemeal even though the loader can learn the index's size first.

I want two things on `ListBox`. `AddItemsOf(from, indexes)` copies entries row for row, byte entries as bytes and UTF-16 entries as UTF-16, with the model doing the work in `AppendRowsOf`. Before copying it publishes `from`'s model, probably so that a sorted source's indexes mean the order `List` reports. `ReserveAnsiItems(items, bytes)` reserves the entry vector and, when `bytes` exceeds the current free room, takes one large block. That block is asked for as address space, so only the pages written cost anything. Reserving texts through the existing `Reserve` would not work: it sizes for one text, not a whole index. The loader probably tells the catalogue the index size through the new `ExpectIndexBytes` hook, and the catalogue would forward it here. That wiring still needs a look. `AppendMatches` becomes one call and returns `found.size()`.

There are several edge cases. The indexes can repeat, come in any order, and refer to a sorted source's order, not its arrival order. Texts can be empty, contain characters beyond one byte, or be a byte like 0x8A whose meaning comes from the Windows-1252 mapping. A title can run past 70,000 units, which tests any length field or chunking. The copy must own its bytes: if it pointed into `from`'s blocks, clearing the catalogue would corrupt the results. For the reservation, nothing may be lost when it is zero, or when more entries or more bytes arrive than were reserved. That includes a single text longer than any block, and an entry added before the reservation.

The test for the first part fills a sorted list with mixed entries, including an ANSI one. It takes `Entries(from)` as the reference and copies indexes {1, 0, 5, 1, 4, 3, 2} after an existing entry, then clears the source. The target must then equal the reference at those indexes, and its row count must match. A data-driven test covers the second part. It reserves once after one ANSI entry, with nothing reserved or with the byte budget either roomy, filled exactly, one byte over, short of entries, or smaller than texts of 70,000 and 200,000 bytes. It then checks that every entry reads back as `FromAnsi` of its bytes.

Both tests go in the private slots beside the existing ANSI test. No behaviour seen through `List` should change, only how the entries are stored.